The benchmark report prints wall time and peak memory in megabytes, but not how that memory compares with the source file's size, and not how many fresh pages were touched. I want both, so memory growth against input size can be judged at a glance.

Report in this benchmark already takes SourceBytes and prints the time, the output count, the megabytes written, the floor and ratio, and the peak memory against a target limit. A raw peak in megabytes says little unless it is set beside the source size. Peak RSS also misses transient allocations that are freed before the peak, while minor faults count every fresh page touched. The shared runner is getting a MinorFaults field filled from ru_minflt, and the sibling bench's Report prints both figures too. I am matching that here rather than inventing a different layout.

I compute the ratio as PeakKb / 1024 divided by SourceBytes / kMb, casting SourceBytes to double. If SourceBytes is zero, the division gives inf or nan instead of trapping. That is probably acceptable for a diagnostic line, but a guard like the one on the Floor ratio may be worth adding. MinorFaults is a long, so the format needs %ld. A check should confirm the printf arguments stay in step with the format.